Several test files build the same fixtures on their own. One has a private helper that writes fault data lines. The scene image test makes and deletes its own scratch folder from the process id. The batch test has its own file reader. Scratch folders come from a helper that exposes a plain path member. These test helpers should be shared so every test builds files the same way.

This test file has a helper in an anonymous namespace, `fault_line(id, order, tag)`. It writes one data line: the label `F<id>`, angles 30, 60, 120 and 45, the tag, the id, magnitude 2.5, then fixed slip, normal and point values, then the order. The batch test builds fault lines too, but with magnitude, slip, normal and point given as arguments. I want one shared fault line header instead of two builders that can drift apart. Both this file and the batch test will include it. I still need to check that the shared builder keeps a form that matches how this file calls it, tag included, and gives the same fields, so the loading tests read the same data.

The scratch folder helper changes too. The fixture reads `dir.path` as a data member, and that becomes the accessor `dir.path()`, so callers can read the folder path but not reassign it. Every use in the config, line reading, scene image and batch tests needs the new form. The scene image fixture can then drop its SetUp and TearDown folder code, and the batch test can drop `read_all` in favour of a shared reader. The tests keep their meaning. A missing `.efd` file still makes `load_fault_file` return false and leaves `tracers_init` with its one entry.